The generation tests have grown long and repetitive. The dictionary override helper spells out a four-line branch. One error-matching helper is used by only one test. The printers for the parameter structs sit apart from the structs. The "nothing leaks between calls" and completion-handler tests repeat the full call expression and the counting again and again. The base payload is split over eight lines, and a lambda is buried in a case list. I want the file shorter and easier to scan, with the same behaviour pinned, so that new cases are cheap to add and easy to read.

Right now `validWith` copies `validMerchant` and, for each change, either sets or erases the key using an if/else. `expectErrorObjectsMatchCodes` asserts that `qrCodeError` and `qrErrors` are both present and the same length. It then checks each error object's code and its description from `ZArodezErrorConstantsMap::message`. Only `GenerationFindings` calls it. Both `FindingCase` and `PayloadCase` have free `PrintTo` functions declared after the struct. The `basic` payload is built from adjacent string literals, and the "LowerCaseCrc" case builds its payload in an immediately invoked lambda inside the `Values` list. Nothing here is broken. The file is just bulkier than it needs to be. A sibling robustness test file is getting the same tightening, which is a good reason to do this one now.

I'll fold the helper into the one test that uses it. The parameter already carries the expected codes, and `codesOf(response)` is compared to them just above. So I can assert once that `qrErrors` exists and has as many entries as `GetParam().codes`, then loop over the expected codes directly. That keeps the per-entry code and description checks. The explicit `qrCodeError` presence assert goes away, but it is still covered, because `codesOf` returns an empty list when `qrCodeError` is absent and every findings case expects at least one code. Moving `PrintTo` inside the struct as a hidden friend keeps it next to the data, and gtest still finds it through argument-dependent lookup. A named `lowerCaseCrc` function replaces the inline lambda so the case list reads as a plain table. `basic` becomes a single literal. I have to make sure its characters match the old concatenation exactly, because the CRC is computed over it.

For the valid-dictionary test, the two separate "no error" expectations collapse into one on `qrCodeError() || qrErrors()`. The cost is that a failure no longer tells me which of the two was set. I accept that, since the test also prints the codes when `tlvString` is missing.

In `NothingLeaksFromOneCallIntoTheNext`, taking a function pointer to the one-argument `generateQRCodeString` shortens every call. The explicit pointer type also picks the right overload, since a callback overload exists. The undecodable case keeps its code check and a count of exactly one error object. I'm dropping the literal description string check here. The `NoFormatIndicator` findings case already checks the description for code "0" against the constants map. The succeeding call now also asserts that `qrErrors` is absent, which is a little stronger than before. A short comment will say what "nothing leaks" means.

The completion-handler test currently counts calls in an int and captures the response separately, with a second inline lambda that asserts inside the callback. I'll collect every delivered optional into a vector through one reusable handler. Checking `size() == 1` after the first call and `size() == 2` after the second covers "runs once, before returning". It also takes the assertions out of the callback, where an `ASSERT` only returns from the lambda. The `nullptr` handler call stays, to pin that a missing handler is tolerated.

No production code changes. The tests should pin the same outcomes as before. These are: the exact encoder payload and no errors on valid input; codes plus matching descriptions and no payload on findings; independence between successive calls; one synchronous callback per call; and the payload validation table, including lower-case CRC digits.